The COM and hosting code lives in top-level `com` and `hosting` namespaces. It is included by bare paths such as "com/ComObject.h", or "Interfaces.h" relative to the header. That only works with the current include directories. It can also clash with other code that uses names like `com` or `hosting`. These layers should sit under a single `platform` namespace and be included by project-rooted paths. The test helpers, the scripted automation object and site among them, need to follow so the tests still build and behave exactly as before. Nothing about behaviour should change.

This header holds two test doubles. ScriptedDispatch is an IDispatch that is also an IEmbeddedObject. Its answers are chosen by the test, and it records each GetIDsOfNames, Invoke, GetTypeInfoCount and GetTypeInfo call as a Call entry. ScriptedSite is a client and control site that hands out a chosen extender. Through Invoke it answers DISPID_AMBIENT_DISPLAYNAME when the flags include DISPATCH_PROPERTYGET. Both types lean heavily on the `com` namespace for ComObject, ComPtr, Variant and Guid, and on `hosting::Extent`. They reach these through "com/..." and "hosting/..." includes.

The need comes from the move of the production code. ObjectDispatch and FormSite now declare `namespace platform::hosting`. Their headers include "platform/hosting/Interfaces.h" and "platform/com/...". So the old include paths and the bare `com::` and `hosting::` qualifiers no longer resolve. Any file that names these types has to change, and this test header is one of them.

One option is to add `using namespace platform;`, or a namespace alias such as `namespace com = platform::com;`, at the top of the header. That would keep the edit small. But this is a header, so the directive or alias would leak into every test that includes it, and it would bring back the very short top-level names the move gets rid of. I would rather spell out `platform::com::` and `platform::hosting::` everywhere, even though it is wordier. The other updated test, which declares RecordingSink, does the same, so the tests read alike.

The longer qualifiers push several signatures past the line-length limit, so I reflow them. That covers both GetIDsOfNames overrides and both Invoke overrides. While I am at it, I reformat the Call::Kind enum onto separate lines to match how the formatter now lays things out. Only layout changes. The parameter order, the override set and the return codes all stay as they are: DISP_E_BADINDEX for an out-of-range type info index, DISP_E_UNKNOWNNAME from the site's GetIDsOfNames, DISP_E_MEMBERNOTFOUND for anything other than the display-name get, and E_FAIL from GetClientSite and GetExtendedControl when nothing is set. Types the header uses without a qualifier, such as IDispatch, IEmbeddedObject, DispParams, ExcepInfo and DISPID, come from the interface headers. They probably still resolve without a qualifier after the move, but I need to check whether those headers now put them inside `platform::hosting` or `platform::com`. If they do, this header will need qualifiers there too, or the build will break.

Other things to sweep include every test source that includes this header by a relative path. I should also check that the build adds the project root to the include path, so that "platform/..." and "tests/platform/..." resolve. Any remaining `com::` or `hosting::` qualifiers elsewhere in the tests or sources need updating too. A grep for `\bcom::` and `hosting::` outside the platform prefix should catch them.

No new test is needed, because behaviour does not change. The existing suites that use ScriptedDispatch and ScriptedSite should compile and pass unchanged. That covers the recorded calls, the scripted failure statuses in namesScript and typeInfoFailures, the ambient display name, and the extender that the site hands back. Their passing, together with a clean build that has no stray unqualified references, is the check that the move is complete.